The private member fields in this test helper device still use the m_ prefix, while the project's other classes are moving to F-prefixed fields in the Delphi style (FData, FPos). The naming should be consistent across the codebase so readers don't meet two conventions side by side.

SequentialDevice is a small read-only QIODevice. It reports itself as sequential and serves a QByteArray from a running position. readData copies at most the remaining bytes, advances the position and returns the count. bytesAvailable adds the base class's buffered count to what is left. Its two fields, m_data and m_pos, are the only place here using the m_ style. Other classes such as TextBlockWriter, DecodedLines, TSqlDataSet::Field, ELarkspireError and TFeedReader are being moved to FName fields, so this class should follow.

This is a pure rename. I keep the constructor, the std::min bound, the memcpy and the default of zero for the position exactly as they are, so behaviour cannot change. Both fields are private, so nothing outside the class can refer to them. A rebuild plus the existing tests that read through this device is enough to pin it down. Those tests should still see sequential reads return the same bytes and end with zero once the data runs out.